When a schema error is selected in the findings list, the form does not jump to the right field, because such errors carry no XPath, only a line and column. Selecting one should mark the field at that line, the way other findings do. F1 should then open the description for that field.

ShowFinding currently builds its target from MakeReadablePlace over the finding's xpath and text, using only the terms. A schema error has an empty xpath, so no business term comes out of it. The target then has no terms and no line, and nothing in the form gets marked. The check already places such findings by the element at their line, with the invoice loaded. It now stores the resulting term and invoice line on ReportFinding. That place knows more than anything I can rebuild here without the invoice, so I prefer it.

If finding.term is set, I use it. Otherwise I fall back to the old MakeReadablePlace call. If the target still has line 0, I take finding.invoiceLine. This stays harmless when invoiceLine is 0 as well. Since m_findingTerm comes from target.terms, F1 follows the same choice. A test should select a schema error with a stored term and line and check that target and help term match that field. A finding with an xpath should behave as before.